The audio queue test that reads the clock from a second thread fails on busy build machines: it demands more than 500 clock readings during playback, and a loaded machine takes far fewer while the view thread is starved. It is also a standalone test that repeats by hand the setup the other audio queue tests share, and it leaves the global play mode null when it finishes. It should run like its siblings, restore shared state the way they do, and pass on a loaded machine while still checking that the clock matches the device.

Right now AudioQueueClockThread.AgreesWithTheDevice is a plain TEST. It builds its own FinalStageOff guard and swaps opt_aq_max_buff and opt_aq_fill_buff to "5.0" and "100%" by hand, restoring them at the end. It builds each block of up to 4096 frames with block() and hands it to aq_add, and at the end sets play_mode to nullptr. Every other test around it lives in the AudioQueueTest fixture. That fixture probably sets up the same final-stage and buffer conditions and has a helper that adds frames. A null play_mode may also be a problem for anything that runs after this test and expects the fixture's mode.

I want to make it a TEST_F on AudioQueueTest and drop the duplicated guard and option juggling. That relies on the fixture's settings matching the ones this test forced, so I still need to check the fixture's buffer and fill settings. If they differ, the bucket bounds at the end could behave differently. Adding frames goes through the fixture's add_frames with the same chunking, min(4096, total - at) up to 3 * 44100. This test still swaps in w32_play_mode with its capture device and trace environment, because it needs the device's trace. Afterwards it restores w32_play_mode and points play_mode back at the fixture's mode_, not nullptr, so the fixture's teardown and later tests see what they expect.

The reading count is a separate problem. The view thread samples aq_samples in a loop for as long as the main thread feeds the queue, so the number of readings depends on scheduling. On an idle machine it is around 1500, but under load it can drop below 500 with nothing actually wrong. I am lowering the floor to 50, with a comment giving the expected range. That is still enough readings for the median and 95th-percentile checks to mean something. The accuracy bounds stay as they are: a median of at most 1024 frames and a 95th percentile of at most 4096 frames. So the test still requires the clock to track the device, and only stops requiring a fast machine.

The test should still require at least 32 trace lines, check that the recording holds exactly the added samples, and apply those two percentile bounds. While I'm in the file I'll also move the iterator include into alphabetical order after cstring.